Whether a file or folder exists is decided in several places in this file, and each repeats the same raw disk query. The yes/no checks, the present/absent/unknown classification, and the "does not exist" versus "cannot be written" wording in a folder's cause should all come from one judgement. Then a file or folder that cannot be queried is never reported one way by one caller and another way by the next.

Today `Exists` and `FolderExists` each call `ExistsOnDisk` themselves and return true only for a non-null identifier whose query succeeds and reports presence. `FolderCause` does the same query inline to choose between " does not exist" and " cannot be written". Meanwhile `PresenceOf` and `FolderPresence` already turn that query into `EPresence`. For folders: null is absent, a failed query is unknown, otherwise present or absent. So the file holds the same rule five times, and the copies can drift. That matters because callers elsewhere, such as `Reach` and the record lookup in `OtherParts`, branch on `EPresence`, and their answers should agree with the plain boolean checks.

I will move `Exists` and `FolderExists` below the presence functions and define them as "presence is `kPresent`". `Exists` throws away the cause `PresenceOf` fills in. `FolderCause` will say "does not exist" only when `FolderPresence` gives `kAbsent` for a non-null folder. It keeps the explicit null guard, because `FolderPresence` calls a null folder absent, but a null folder should still read "cannot be written". For folders this matches today's results exactly: unknown still counts as not existing and is still worded as unwritable. I still need to check that `PresenceOf` maps file queries the same way, so that `Exists` keeps its meaning. A test should pin all three outcomes for both checks: present, absent, and a failed query. It should also pin both cause wordings, including the null folder.